When the main window's controls are built, the hand and about cursor pictures are drawn again for every control that uses them. This repeats the same rendering work many times over and slows window setup. Each cursor picture should be drawn at most once per build and reused by every control that shows it, with no change in how the cursors look.

In build, the loop over ControlSpec rows calls pictures::handCursor() or pictures::aboutCursor() inside the cursor switch for every row that asks for Cursor::Hand or Cursor::About. Those functions probably render an SVG through QSvgRenderer and QPainter into a pixmap each time they are called, so a window with many hand-cursor controls renders the same image over and over. QCursor is implicitly shared, so handing one QCursor value to several widgets is cheap.

I keep a lazily filled std::optional<QCursor> for each of the two cursors, local to build. A row sets it on first use, and later rows reuse it. If no row uses a cursor, it is never drawn. A function-level static cache would also work, but it would tie the cursor's lifetime to process teardown after the QApplication is gone, and it would hide device-pixel-ratio changes between builds. The Default and Help cases stay as they are. A test should check that controls with the same cursor end up with equal cursor pixmaps, and that each cursor is rendered at most once per build.